When the viewer is started with folders or files on the command line, it opens an empty main window and ignores them. A user who launches it on a study folder expects the study tree to fill in as files load: patients, studies, and series in series-number order with their image counts. If a folder holds no images, the user should be told so and asked whether to scan another folder. A ZIP archive given on the command line cannot be read yet, so the viewer should say that instead of silently doing nothing.

Right now CreatePhaseTwo builds the memory manager, the DICOM dictionary, the series state store and the preset table, then constructs CMainWindow with only a quit callback. ShowMainWindow posts a zero-delay single shot that runs the onShown hook and, if asked, quits. Nothing reads m_request, so the parsed folders, files and archive flag go nowhere. The window also has no way to start a scan, because it never receives a job queue or a task manager.

So the app has to own two more services. One is a CJobQueue, built on the UI dispatcher and the engine. The queue has to hold back the quit while work is in flight, so I give it PendingShutdownHooks that call AddPendingShutdown and RemovePendingShutdown. It stops on the shutdown hook. The other is a CTaskManager for the jobs to report progress to. I create the queue right after the dictionary and the task manager just before the window. Then I pass a MainWindowServices bundle into CMainWindow. Its scan part carries the queue, tasks, memory manager and message box manager, and it also holds the timer service. The window can hand the scan part to its scan controller. I prefer this to having the window reach back into the app for globals: the dependencies stay explicit, and the window can still be built in tests.

The command-line open runs from the same single shot, before onShown. That way the window is laid out first, and a test's onShown poller sees a scan already running. OpenFromCommandLine checks the archive flag first and shows "ZIP archives cannot be opened yet" in the status bar, because archives are not supported. Empty folder and file lists do nothing. Otherwise I ask IsOnOpticalDrive about the first folder only and pass that as the optical flag to Scans().StartScan. It is a heuristic, but it matches how people usually launch from a disc.

Shutdown order matters. Destroy runs users before what they use, so the window goes first, since its scan controller cancels its job on destruction. Then the queue, then the task manager, because queued jobs report into the task manager. After that come the presets and the rest, in the order they already have. The ordering test in the app tests needs its expected sequence updated for both startup and shutdown.

I also want an end-to-end test. It runs the viewer on a phantom study, polls until Scans().Scanning() turns false, and reads the tree. It should find five rows with the series ordered 1, 2, 3, the right slice count, and a multi-frame series counted by frames. A second test covers a folder with only a text file, which should end with the no-images question.